The tax depreciation computation gets the opening balance wrong in two situations. When the previous tax document is from the same year, the next document carries over that document's closing value instead of the shared opening balance. When there is no previous document at all, an opening balance the user typed in is overwritten with zero. The opening balance is also always depreciated for a full year, whatever the document date. Editing POCSTA or OTPIS on a line does not recompute AMORTIZACIJA. Depreciation should run only up to the document date, and a typed opening balance should survive unless a previous document supplies one.

Today computeTaxLine sets POCSTA from the previous line's sadasnjaVred() when a previous line exists. Otherwise it leaves POCSTA at its default. The opening part of AMORTIZACIJA is R(max(0, POCSTA - OTPIS) x STOPA / 100), so the opening balance always takes a whole year's rate. Acquisitions, by contrast, already go through taxPeriod and are prorated by the document date. A mid-year document therefore takes a full year on the opening balance. A second document in the same year then starts from a balance that already had that full year taken off, so the year is depreciated twice. A first-year user who types opening balances into OS_AMORT_P loses them on a rerun.

I'll split the opening-balance formula into its own declared function, openingTaxDepreciation, which multiplies by a fraction F of the year. By months, F is the document's month over 12, so any December date gives a whole year. By days, F is the days from 1 January through the date, both days counted, over 365, capped at 1. The cap keeps 31 December of a leap year at exactly one year. The base still clamps to zero when disposals exceed the balance. TaxGroupInput gets two new fields. previousSameYear means POCSTA is taken from the previous line's POCSTA rather than its closing value. current is the POCSTA already stored on this document's line, used only when there is no previous line, so a previous line still wins. I could have always preferred the typed value, but then a rerun after the previous document changed would go stale. The confirmation text (kAskReplace) also needs to tell the user that a typed balance stays when no previous document gives one.

The grid's per-line edit path calls fillEmpty, which only zeroes a null AMORTIZACIJA. It should instead recompute the figure when POCSTA or OTPIS is typed. I'll expose taxLineDepreciation, which takes an attachment and reads the group's acquisitions from OS for 1 January through the date. It reuses the same formula so the grid and the batch computation cannot drift apart. It throws fb::Error or std::overflow_error, which the caller must turn into the write-failed message. Filling the current field probably needs a query for this document's existing lines before they are replaced.

Tests should pin down the fraction: 30 June by months gives 6/12, by days gives 181/365, 1 January by months gives 1/12, and a leap year's 31 December is no more than a year. They should cover disposals lowering the base and zeroing it out. In computeTaxLine they should cover the same-year previous line, a typed balance kept when there is no previous line, and a previous line overriding a typed balance. A database test should show that a first year with typed balances depreciates the year once.